People whose sex is unknown lose their marriages in the kinship lists. Right now such a person is treated as a woman, so a union where they are recorded as husband is missed. Their spouse in a union can also come out as the person themselves. Now that import keeps unknown as its own sex value, every union of such a person must be listed, and the spouse must be the other partner.

Today collectUnions picks one role from GetSex: 0 takes UnionsMari(p), and anything else takes UnionsFemme(p). spouseIn works the same way. 0 gives GetWife(u), anything else gives GetHusband(u). With sex 2 now meaning unknown, a person of unknown sex who is named husband in a family is treated as a wife. Their unions as husband drop out. In a union where they do appear as husband, spouseIn would return GetHusband(u), which is p itself. For sex 2 I need to take both UnionsMari and UnionsFemme. The list builder has Ajoute, but I cannot tell if it skips duplicates. So I merge the two spans and remove repeats, in case a union names p in both roles. That merge relies on both spans being sorted by union number, which is probably true but needs a check. For spouseIn with sex 2, I look at which slot holds p: if the husband is p, return the wife, otherwise return the husband. Men and women keep the single-role path they have now.

The union scan and the spouses helper elsewhere need the same rule. The <sexe> tag also needs a word for unknown. Tests should cover a sex-2 person who is husband in one union and wife in another, with both unions listed once each. They should also check that the spouse returned for each union is the other partner and never p.